The test helpers that report on an Outcome and handle files are named in PascalCase: FailureText, FailsWith, ValueOf, ReadAll, WriteAll and WriteInto. The project's own functions are all camelCase, such as writeDatabase, readSettingsFile and machineListOf. In the tests the two styles sit side by side on the same line, as in FailureText(writeDatabase(...)), and that reads badly. Anyone writing a new test has to remember which style each kind of helper uses. The helpers should follow the project's camelCase convention everywhere they are declared and used, with no change in what any of them does.

Today the shared test header declares three template helpers over Outcome<T>. FailureText returns an empty string on success, or the failure text, or a placeholder when the failure has no text. FailsWith returns a gtest AssertionResult that succeeds only when the outcome failed and its failure contains the given fragment. ValueOf returns the value, or records ADD_FAILURE and gives an empty value. Alongside them sit file helpers, ReadAll, WriteAll and WriteInto, which the tests use to load fixtures and to build scratch files in a QTemporaryDir. All six are PascalCase, while every function under test is camelCase. Only these test helpers break the pattern.

The cause is simply how the helpers were named, not any behaviour. The fix is a rename to failureText, failsWith, valueOf, readAll, writeAll and writeInto. I am keeping the bodies exactly as they are: the success check, the "<failed without a text>" placeholder, the AssertionFailure message and the ADD_FAILURE path all stay. I considered leaving the old names as thin forwarding aliases so call sites could move gradually. The helpers are test-only and the call sites are few enough to change in one go, so aliases would only keep the mixed style alive. A straight rename is cleaner.

The comment at the top of the Outcome helper header quotes EXPECT_EQ(FailureText(outcome), "") and EXPECT_TRUE(FailsWith(...)) as usage examples. It has to be updated, or it will point readers at names that no longer exist. The file helpers probably live in another header next to QtPrinters.h or a similar support file. I still need to look at where ReadAll, WriteAll and WriteInto are defined and rename them there too.

In this listxml import test, the changes are mechanical. The local fixture() function builds its path from COINSLOT_FIXTURES "/current-mame/" and now calls readAll. BuildsTheCapturedListingByteForByte uses valueOf, failureText and readAll. The chunked-reading test compares valueOf(reader.finish(false)) with the whole table. RefusesACutOffOrBrokenDocument keeps every expected fragment word for word, such as "ends before its closing </mame> tag, so MAME", "goes on after its closing </mame> tag." and "gives machine number 1 of the listing an empty short name". It only swaps FailsWith for failsWith and FailureText for failureText. The settings and catalogue tests get the same treatment, including writeInto and writeAll.

One edge case: readAll, writeAll and the others could clash with a member or free function of the same name in Qt or elsewhere in the project. QIODevice::readAll is a member function, so a free function called readAll(path) with a QString argument should not be ambiguous. Still, I will check that no other free readAll or writeAll is visible to the tests. Where the renamed calls change line width, the formatting needs redoing; for example, the continuation lines of a wrapped EXPECT_EQ may need re-aligning.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite must build and pass unchanged once it has been rebuilt. Any call site I miss will fail to compile, since the old names will be gone. That makes the compiler the real check that the rename is complete.